Deleting a new feature mark is slow: when a mark has no arcs or note yet, its ids are 0, and deleting it still searches the whole part for entities with id 0. A zero id names nothing, so that search is wasted work on every new mark. Deleting such marks should be cheap.

Today deleteMarkEnts loops over markArcCount(mark) arc ids and, if markHasNote(mark), the note id. For each one it either asks the MARK_ENTS cache (arc/note, then forget) or, with no cache, calls findEntById, which probably walks the part's entities. A mark that was just created can report arcs or a note while its stored ids are still 0. Then findEntById runs a full walk looking for id 0, which finds nothing and costs time on every new mark. deleteEntity already ignores a null entry, so the walk is pure overhead.

The fix is to skip any id equal to 0 before looking it up, in the arc loop and also in the note branch. I also skip the cache lookup and forget for 0, because 0 names no entity there either. That check could instead go inside findEntById, but that would change what the function means for its other callers. A test should delete a mark whose ids are all zero without touching any entity, and should check that a mark mixing zero and real ids still deletes the real ones.